Formatting a volume asks for a name, and in the typed console or a script an empty answer confirms the name shown. So a stray Enter, or the end of a script's input, formats the medium and erases everything on it. For dialogs that destroy data, an empty answer should cancel instead. Only a typed name should format, and --yes should still be able to go ahead deliberately.

Today NameDialog::ApplyAnswer treats a blank answer as Ok(), which confirms the name on offer. That is fine for renaming. For DLG_FORM, though, it means a bare Enter formats the volume, and that is the wrong default. The dialog model has no idea whether its OK is harmless. I'll add a Stakes member, kHarmless by default, with SetStakes and a stakes() getter. ApplyAnswer then cancels on a blank answer when stakes_ is kDestroys. FormatCommand sets kDestroys on its dialog. I'm taking Stakes from ui/user_interface.h because message boxes need the same notion, so ShowMessageBox gets a stakes parameter. I'd rather do that than add a special case for "DLG_FORM" by name.

Other pieces have to follow. TextUi's Present moves to a Prompt struct that carries the stakes. With kDestroys, the console shows the dialog even without a terminal, so a script can see what it is confirming. ConsoleUi::RunNameDialog lets --yes call Ok() explicitly and echoes "ok (--yes)". QtUi ignores the stakes, because a window's user sees every question. Tests should check three things: a blank answer cancels a destructive dialog and confirms a harmless one, "cancel" and quoted names behave as before, and --yes formats.